A deferred (collective) invoice gathers goods sent earlier under several delivery notes. Each of its lines should carry the number and the date of the delivery note it was delivered with. Today the invoice repository cannot store or read anything like that on a line. Newer year tables gain two columns for it: the note's number and its date. Loading and saving invoices must read and write them where they exist. Years made before them must keep working. If a line brings a delivery note but the year's table has no column for it, saving should fail with a clear message instead of dropping the data without a word.

At present the repository handles a line's optional data with a single flag, `rates`. It is set from `hasLineRates` and decides whether the line SELECT lists VatRate and Nature in addition to the five fixed columns. `readLine` copies columns 5 and 6 into `steuersatz` and `natura` when the flag is set. `insert` hand-builds the column and value lists, with `?5, ?6` and the position slot at 7 or 5. The header already works more generally: `OptionalHeaderColumns` is a table of column name plus member pointer, `presentHeaderColumns` keeps only the columns the header table actually has, and `insert` refuses any non-empty header value whose column is missing.

Adding two more optional line columns, the delivery note's number and date, to the `rates` scheme would mean more booleans and more hard-coded parameter indexes. So I am moving lines onto the header's pattern instead. I will add an `OptionalLineColumn` struct and an `OptionalLineColumns` table holding VatRate, Nature, DeliveryNoteNumber and DeliveryNoteDate, mapped to `steuersatz`, `natura`, `lieferschein_nr` and `lieferschein_datum` on `InvoiceLine`. Header and line then share one probe, a template `presentColumns` over a column array. The refusal loop that sits inline in `insert` becomes a template `refuseMissingColumns` that both sides call. The existing `rates` check with its special "Steuersatz" message stays in `insert`. The generic refusal for lines comes after it, so a missing rate column still gets the specific wording.

Reading becomes positional. `Columns::line()` appends each present optional column after the five fixed ones. `readLine` assigns `text(5 + i)` to each present member in order, so a year that has rates but no delivery note columns reads exactly as it does now. When inserting, I bind the optional columns at `?5` onwards. Position moves to `5 + optionalLine.size()`, and I append the position column to the column list after the optional ones so that the names and the placeholders stay in the same order. Getting that order right is the edge case most likely to go wrong.

I am also moving the shared helpers `storedText`, `bindStored`, `readCustomer` and the customer column list out of this file, into a header named "storedrow.h". The delivery note code will probably need the same NULL-preserving text handling and the same way of loading a customer. The customer lookup in `load` then becomes a single call to `loadCustomer`. I need to make sure `loadCustomer` returns an empty customer when the id is zero, matching today's guard. `loadYear` now takes `customerColumns()` from there as well.

Elsewhere, migrations add the two line columns (VARCHAR(50)) and the delivery note tables. The data layer declares the new fields as optional. The test helpers give hand-made years these columns so that those files do not count as outdated.

The tests should cover several cases. A line carrying a delivery note number and date must survive insert and load. An older year without those columns must still load, with both fields empty, and must still accept lines that have none. Inserting a line that has a delivery note into such a year must throw the "hat noch keine Spalte" error naming the line table. Line positions must still number 1, 2, 3 when the optional columns come before the position column. A year that has rates but no delivery note columns must keep its rates.